The converter's fixed facts are written as bare literals scattered around the code. These include name lengths, ports, scan limits, default addresses and the version string, and they can drift apart. The BACnet name limits are defined locally in this header. Each fact should have one authoritative definition that every part of the configurator uses, so that the editors, checks, image writer and scan all agree.

This header defines Object_Name_Chars(long_names), which gives 32 or 16 characters, and the inline constant Device_Name_Chars of 15 inside namespace bacnet. Meanwhile the parameter dialog hard-codes 15 for both BACnet device-name edits. Other places repeat 10000 and 10001 as the converter's ports in the validation, the parameter block reset and the scan port. That duplication is the real problem. If the image format's limits change, someone has to find every copy.

I am moving these facts into one shared project header, converter_facts.h, and re-exporting the two name limits here with using-declarations. That way bacnet::Object_Name_Chars and bacnet::Device_Name_Chars keep working for existing callers, and I don't have to rename them at every call site. The dialog edits for host name, device name and web login then take their limits from the shared header too. The shared definitions must keep the values that are replaced: 32 and 16 for object names, 15 for the device name, 10000 and 10001 for the ports, and 64 for scan devices. Object_Name_Chars must also stay constexpr so it still works in Image_Object_Capacity. A test should check that the re-exported values equal the previous ones.